On a form, a text field that has an ellipsis button and a look-up form defined for it does nothing today. Pressing F4 in its editor does nothing, and clicking the button does nothing either. The user cannot pick a value, for example a contractor, from the associated look-up list, and has to type it by hand. I want F4 and the button both to open that field's look-up window, modal, through whatever window hosts the form view. When the user picks an entry, the form fills the field from it and the editor shows the new value. If the user cancels, the field and the open editor stay as they were.

At present BeginEdit gives a string field with HasButton (when fields.FieldHasButton agrees) an FTextBtnEditor. It sets the alignment and text but never wires up the button. EditorKeyDown maps PageUp, PageDown, F1 and Ctrl+1..9 to core keys and passes them to FCore.HandleKey. F4 falls through, key stays 0, and nothing happens. The form already knows each field's look-up class through Fields().GetLookupFormClassName. The view, though, has no means of showing a window for it.

The view should not build look-up windows itself, so I'll add a callback on the view, OpenLookupWindow. It takes the class name and the field and returns the picked TNode or nullptr. The hosting window installs it and shows the window modally. A single OpenLookup method serves both entry points. It returns early if there is no report, no editing field, no HasButton, no callback, or an empty class name. Otherwise it calls the callback, and on a non-null node it lets form->Scripts().LoadLookupString fill the field, then RefreshEditor so the editor shows the result. That needs the FormReportScripts header. The button's OnButtonClick goes through UIBridge::Guarded like the other UI entry points, so an exception in the look-up is handled there. F4 in EditorKeyDown calls OpenLookup and returns true, so the key counts as consumed even when no look-up applies. F4 is never forwarded to FCore.HandleKey.

A test should create a string field with HasButton and a LookupFormClass. It should check that the open editor is the button editor, then send F4 to it. It should assert that the callback was asked exactly once with that class name, and that after a cancel (nullptr) the editor is still open. The header also needs a forward declaration of TNode.